While a worksheet prints and afterwards, the next-task arrow button carries a caption. Today each program sizes that caption and the arrow in its own way, and the results differ. In some the caption overruns the face or the arrow crowds it out, and clearing the caption does not reliably bring the arrow back. The caption should fit across the button, the arrow should stay visible above it, and an empty caption should restore the arrow alone, the same way in every program.

At present `SetCaptionOnPicture` takes a picture size that each form has to remember in a `neuesBildSize_` member. It puts the caption beside the picture: the room is the width minus the text width. It never changes the font, so a large design font spills over the face. One program has its own `setNeuesCaption` that shrinks an Arial font and puts the caption under the arrow. `ReadingForm` has yet another version that drops the icon while a caption shows. I want one helper that takes the design's font, or the forms' font when there is none. It should step the font down in 0.75-point steps, but not below 6 points, until the text fits within the width less 10 and the room above `CaptionRect` is at least half the button's height.

The helper should read the picture's own size from `icon().actualSize` rather than from a stored member. Then the arrow is scaled into the room above the caption, never beyond its own size, and an empty caption restores that own size. With this, the per-form helpers and the `neuesBildSize_` members go away, and the printing callback calls the helper directly with Arial 21.75 bold. Callers of `ReadingForm::SetNeuesCaption` still need a look. A test should pin down three things: long captions shrink but stop at 6 points, the arrow never grows past its own size, and "" restores it.